The message-box types are split across namespaces with no clear rule. CMessageBoxService and AfxMessageBox live at global scope. The console implementation, the Qt implementation and the scope guard that installs a service sit inside veldrin. Callers end up writing veldrin::CQtMessageBox and veldrin::CScopedMessageBoxService, and some files carry using-declarations only to hide the prefix. The implementations and the scope guard should be used unqualified, next to the interface they implement, so the tool's startup, benchmarks and tests name them the same way. Behaviour must not change.

Today the header declares CMessageBoxService at global scope, then opens namespace veldrin for DefaultAnswer, CConsoleMessageBox, the process-wide get/set functions, CloseOpenMessageBoxes and CScopedMessageBoxService, and closes it before AfxMessageBox. The Qt box tests create veldrin::CQtMessageBox directly and wrap it in veldrin::CScopedMessageBoxService. InitInstance does the same. Other test files either spell out the prefix or import CScopedMessageBoxService with a using-declaration.

The interface and the Afx-style entry points are global, but the concrete boxes and the guard are not. Every user has to remember which half lives where. The guard is the piece tests reach for most, so the noise is spread across many files.

I'll move the classes, not the functions. CConsoleMessageBox and CScopedMessageBoxService go to global scope beside CMessageBoxService. CQtMessageBox probably needs the same move in its own header, since the tests and InitInstance will name it unqualified; I still need to check that header. DefaultAnswer, GetMessageBoxService, SetMessageBoxService and CloseOpenMessageBoxes stay in veldrin. I could instead pull CMessageBoxService into veldrin or add more using-declarations, but either would spread the prefix further. Moving only the classes also leaves the function API untouched. CScriptedMessageBox is a test helper and stays in veldrin, so its using-declarations and veldrin:: qualifiers remain.

Once the guard sits outside veldrin, its constructor and destructor have to call veldrin::SetMessageBoxService explicitly, because unqualified lookup would no longer find it. CConsoleMessageBox's definition in the source file probably needs to move out of the namespace as well, so that it matches the new declaration. Its comment still refers to DefaultAnswer, which stays in veldrin, so the definition may need to qualify that call. Every caller needs updating:
- InitInstance
- the QR benchmark
- the camera switcher, frame consumer and dialog fixtures
- the Qt box tests

The using veldrin::CScopedMessageBoxService lines would now fail to compile and have to go. I also need to check that no other global CScopedMessageBoxService or CQtMessageBox exists that could collide.

This is a pure naming move, so the existing tests are the check. The Qt box tests should keep pinning the same behaviour:
- a box from a worker is shown on the UI thread and blocks the worker until answered
- a box on the UI thread is shown directly
- MB_DEFBUTTON2 makes Enter answer No
- text is shown as plain text, never as markup
- boxes from several workers are all answered
- quitting answers waiting and later callers without hanging

If they build with the unqualified names and pass as before, the relocation is sound.